In the report designer, the only way to change a band's height is to edit the number by hand. Users expect to drag a band's bottom edge on the canvas. That should be one undoable step, should respect grid snapping, and the bands below should follow. Several other behaviours also lack automated checks: what undo selects afterwards, pictures loaded from an image file being kept inside the template, page setup changing paper and margins, and the print preview opening cleanly. All of these need tests so they stay reliable.

On a mouse press, the canvas picks between three drags. If a selection handle is under the pointer it resizes the selected objects, if an object is hit it moves it, and otherwise it starts a rubber band. A band's bottom edge is nothing special to it: the hover cursor shows a resize shape over a handle, a move cursor over an object, and an arrow everywhere else. So a band's height can only be changed through its properties. I will add a fourth drag kind for band height, remember which band is being dragged, and add a lookup that finds the band whose bottom edge is under a viewport point.

I set the priorities deliberately. An object handle wins over a band edge. A press with Shift or Ctrl held stays a selection toggle and never grabs the edge. While dragging, the new bottom snaps to the grid, counted from the band's top, but only when the grid is shown and snapping is on, and Alt turns snapping off. The bottom is clamped so it never goes above the band's top, so the height can reach zero but not go negative. The proposed bottom is stored as a single horizontal guide line, which gives the user a visible preview. When the drag finishes I take that guide before clearing the guides, and I commit the height as the distance from the band's top to the guide. No commit happens if the mouse never moved. The commit must be one undo step that also shifts the bands stacked below. Hovering over an edge shows the vertical split cursor.

I prefer this to making bands selectable and reusing the existing resize handles. That would mix band geometry into the object selection logic, and the only thing that ever changes here is one dimension anchored at a fixed top edge.

The first test drags ReportTitle1's bottom edge up by 20 mm, starting 30 px in from the left edge. It expects the height to go from 130 mm to 110 mm, which is on the grid. After undo, the written document must match the file bytes exactly, which proves the undo step restores everything.

While I am in the test file I will pin down several behaviours that no test covers yet. One test nudges memName with the Right arrow, then clicks lblName, then undoes. After that undo the selection must be memName, so undo selects the thing it changed back. Another test embeds a 60×30 picture. Its pixels must survive, the object must come out 40 by 20 mm after rounding, and the picture must still be there after saving and reading the file again. A page setup test drives the dialog through its named children: it picks A5, emits activated, chooses landscape, sets the left margin to 15 and confirms. It expects paper code 11, a landscape 210 by 148 mm sheet, margins of 15, 10, 10 and 10, and a title band width of 185 mm. Undo must then restore the original bytes. These tests need QComboBox and QRadioButton included.

The last test covers the preview dialog. It should render the sample template on exactly one page, and its warnings label should be empty, with the warning text shown in the failure message if it is not. This needs the preview dialog header, and it assumes the dialog exposes its page count and warnings label, which I still need to check. The preview test and the page setup test both go through the existing modal-answer helper so the dialogs never block the run.